The event dialog test fixture carries its own set of "user" helpers for driving dialogs through the window models: finding a control, reading list rows and selection, reading text, checking whether a control is enabled, clicking, choosing combo rows, picking list rows and typing. Other dialog tests need exactly the same vocabulary, and copying it into each fixture invites drift. The goal is for these helpers to live in one shared place that any dialog test fixture can pick up. The event dialog tests should keep reading the same and behave exactly as they do now.

Right now EventDialogTest defines Item, RowsOf, SelectionOf, TextOf, IsEnabled, Click, Choose, Pick and Type as public members. Each one resolves a control with m_System.GetDlgItem on the dialog's handle, and all but Item and IsEnabled then cast to the right model through platform::ModelOf: ItemListModel, ControlModel, ButtonModel, ComboBoxModel, ListBoxModel or EditModel, while IsEnabled goes through m_System.Resolve. The only thing any of them uses from the fixture is m_System. Nothing else ties them to events, so they can be lifted into a shared test framework header as a mixin, DialogUser, under tests/editor/framework.

I want to avoid moving m_System itself, or forcing every fixture onto one common base class. So the mixin declares a pure virtual Windows() that returns platform::WindowSystem&. EventDialogTest derives from both EventTestProject and DialogUser and overrides Windows() to return m_System. Inheriting this way keeps the call sites unchanged, so existing tests go on writing Click(dialog, id) and the like without qualification. ListCommand, and any other helpers that are specific to events, stay in the fixture. They can still call the inherited Item. Because the fixture now inherits from two bases, I need to check that neither base declares a name that collides with these helpers, for example something called Type or Item in EventTestProject. A collision there would make the calls ambiguous. I also need to check the access level: the old helpers were public, and the mixin should probably expose them as public too, so that any lambdas or free functions in the tests that use them still compile.

The existing event dialog tests are the pin here. They should pass unchanged, which shows that the forwarding through Windows() resolves the same controls and models. Alongside this, the dialog side is folding its repeated attach-and-bind loops into AttachBound. The tests that check control bindings will cover that as well.